The comments on the bucket-emptying step and on the bucket's clearance over the roofs no longer say what the Trainer does. They should say where the bucket may be lowered and emptied, and which roofs the clearance is measured against, so readers are not misled.

The comment on KeepTheCarsShareOfWhatAnEarlierFireLeft says the bucket is lowered and emptied down to the car's share only just off the pad. The comment on kOverTheRoofs says the bucket hangs that high over the tallest roof on the way, and at the least over the ground. As I understand the flight now, emptying can also happen where the helicopter is flying, not only near the pad. The clearance is also kept against the roofs right below the helicopter. The margin over the tallest roof on the way is whatever HighOverTheWay keeps, which I still need to check to be sure the wording fits.

So I am changing only these two comments. kOffThePad, kBucketBelow and the values of the constants stay as they are. No behaviour changes, so no test follows from this on its own. The tests that cover emptying in flight and clearance over the roofs below are worth a look, to be sure they agree with what the comments will now say.